After a re-login, the batch window stays open. It can still hold a list found by the previous operator, or keep running a delete or modify for them. It should not outlive the login it opened under, because the next operator must not see, change or be told about another operator's rows.

Today the window overrides event() to call drop_list_of_another_login on WindowActivate when it is not busy. The delete and modify runs call it again. Each row step also checks m_list_owner against current_owner(), so after a re-login a run reports each row it still steps as failed. The window itself stays open, holding the old operator's state, and the old owner still has to be guarded everywhere. I would rather close the window when the login it belongs to ends. The window records the login count it opened under in m_login_count. walk_rows stops when that count changes. When a run finishes, run_batch_operation closes the window if a new login came while it was busy.

The busy rollback has to sit in its own scope so m_busy is false again before close(). Otherwise reject() and the close box would refuse. With the window gone, the event override, drop_list_of_another_login and the per-row owner checks can all go. The login side still has to bump the count, which is the other change to log_in, and close task windows. Tests should pin down that both 批量删除 and 批量修改 windows are deleted after a re-login. They should also check that a run interrupted by a re-login shows no count message and leaves every row in place.